The per-axis "clear scale" commands (X through R) currently reset every scale of the current graph, not just the chosen axis. When an opened document refers to data files that cannot be found, nothing tells the user. Property sheets and small dialogs also cannot reach the font mapping or the settings store through the main window. Each command should affect only its own axis, missing files should be reported after opening, and dialogs need that access.

Today every id from cmd::ClearScaleX to cmd::ClearScaleR is bound to clear_scales(), which calls graph_changed(true) for the whole current graph. I want a public auto_scale_axis(int axis) that takes an index from 0 to 3. It ignores any other value and any call with no current graph. Otherwise it asks the renderer to auto-scale just that axis and then calls graph_changed(false). The handler passes id - cmd::ClearScaleX and calls begin_change() first, so the step can be undone. clear_scales() also gets a begin_change(). auto_scale_axis dereferences renderer_, so I still need to check that it is always set before these commands can fire.

After open_file, IoStatus already carries the list of missing files. Rather than build a dialog into the window, I add a settable MissingFilesDialog callback, as the window already does for the change recorder. It runs only when status.missing is non-empty and a callback is registered. For the sheets, I rename module_binding() to modules() and expose font_mapping() and store(). Every caller of module_binding(), such as the about box, needs updating. Tests should check that a single-axis command changes only that axis, that an out-of-range axis does nothing, and that the missing-files callback fires only when files are actually missing.